The encoder can only drop games whose two ratings fall below a minimum, and it ignores everything in move comments. Training needs more: an upper rating bound, selection by time control, rated-only play and whether bots are kept, plus skipping the opening plies of each game. Each position should carry both sides' remaining clock and the engine evaluation or mate score found in the comments. The encoder should also return one row of metadata per game and a count of how many games each filter rejected. Python code should be able to read the column layout from the module instead of hard-coding it.

Right now `EncodeSink::begin` filters with a single `min_elo`. The private helper `elo_at_least` accepts a tag only if it is one to nine digits, and the game is kept only if both WhiteElo and BlackElo pass. `move` appends a row with index, halfmove clock, fullmove number, ply, from, to and promotion, and `end` writes the result. Comments are never requested, so `%clk` and `%eval` annotations are thrown away. `encoder_result` returns the position columns and four counters, with no breakdown of why games were dropped.

I want to move tag parsing and filtering out of the sink and into shared encode code. Then `begin` only reads the tags once into `tags_` and asks `encode::filter_game` for a reason. If that returns the `FILTER_REASON_COUNT` sentinel, the game passes. Any other value is a real reason and gets counted in `filtered_by_reason`. Inline checks like the Elo helper would not scale to speed, rated and bot rules, and the parsed tags are also needed for the per-game table. The constructor's argument format grows from "ppLKK" to "ppLLIipIKK" to take max_elo, a speed bitmask, rated, bots and skip_plies. The Python wrapper that builds these arguments needs updating to match.

For comments I override `wants_comments` and parse each comment with `pgn::read_comment_fields`. An eval replaces `eval_` and `mate_`. A clock belongs to the side that just moved. After a move the board reports the other side to move, so White to move means Black's clock. A clock comment at ply 0 is ignored. In `move`, I reset the mover's clock and the eval to NaN (mate 0), so a position never inherits a reading from an earlier one. This happens after the row is appended and whether or not the row was skipped, so skipping plies does not break clock tracking.

The awkward case is the start of the game. Before a side has moved there is no clock comment for it. The right value is the base time from the TimeControl tag, but only if the game records clocks at all. That is unknown until the end of the game. So `clock_of` returns NaN and records the row and column in a small pending list. `end` then fills in `tags_.time_base` if `any_clock_` is set and the base is non-negative. Only the first two rows can have an unmoved side: two entries for the first row, one for the second. Four slots are enough, and the bound check guards the rest. With `skip_plies` of two or more, rows start after both sides have moved, so nothing is pending. The final row is also subject to `skip_plies`.

Other pieces have to move together. `Columns::append` takes clock, opponent clock, eval and mate. The position store computes columns back from the board and moves, but these four come from text and cannot be recomputed. So the store must use `encode::COMPUTED_COLUMNS` rather than the full count, and the text columns travel beside it. The games table is copied once into buffers laid out by `GAME_COLUMNS` and then cleared. The module exports `SCHEMA`, `GAME_COLUMNS`, `TERMINATIONS`, `SPEEDS` and `FILTER_REASONS` so Python can read the layout.

The columns test should check that the four new fields round-trip through append and truncate and come back per row. Beyond that I want encoder-level tests for these cases:
- A clock comment is credited to the side that just moved.
- Eval and clocks reset to NaN after each move.
- The first rows get the base time only when the game has some clock, and stay NaN when it has none.
- `skip_plies` drops rows, including the final row, without disturbing the clocks.
- Every filter reason is counted in its own slot.